The SPI page's line scanner guesses at anything typed. A field without a hex digit silently reuses the previous value. "A10h D0Dh" writes 0x0D twice. A bare "02h" is dropped, and "A10 D123" writes something other than what was meant. A line that does not start with an address just does nothing. Typos therefore reach the bus as wrong data, or vanish without a word. I want the SPI line to follow a strict grammar: send exactly the fields typed, or refuse the whole line with a message that names the offending column, counted in characters.

Today ScanSpiEntry works on a plain std::string and reads each field through ScanHexField, which behaves like a two-character hex scan. That scan tolerates signs and blanks, so "A-1" gives 0xFF. When it finds no digit it returns nothing, and the caller keeps the value it read before, which is how "A10h Dxy" ends up writing 0x10. After a data value the scanner looks again for a D, so a value ending in D produces a second write. A trailing D repeats the address value and then raises "Range check error" when it looks past the end for an R. Lines such as "hello" or " A10h D05h" leave the address empty and never start at all. The only refusal the user ever sees is that range error. Everything else either sends something unintended or sends nothing and says nothing.

The cause is that the scanner is lenient by construction: it reads fixed windows and carries state forward, and it never validates. Adding more special cases to that loop would only grow the list of surprises. So I am replacing it with a real grammar. The line may have blanks or tabs, then an A with one or two hex digits, and no third digit may follow. An optional h comes next. After that come any number of D fields of the same shape, or R, separated by optional blanks or tabs, with trailing blanks allowed. Any departure refuses the whole line before anything is sent. The refusal is one of three messages: "Unexpected character at column N", "Hex digit expected at column N", or "Too many hex digits at column N". A line that ends where digits are required keeps "Range check error", now with a column one past the end. The error carries Column(). On refusal, address, steps and stepCounter all stay empty.

Columns must count characters, not bytes, so a Cyrillic letter counts as one column. For that reason I am having ScanSpiEntry take the decoded text that DecodeUtf8 produces instead of raw UTF-8. The tests decode first through a small Scan helper.

Several edge cases need care. "A1D" is the address 0x1D, because the D is a second hex digit. "A10D05" is therefore too many hex digits at column 4, not an address followed by a write. "A10 D 25" is refused at column 6, since no blank may come between the D and its digits. "A1D" still reports a stepCounter of 3, because the minimum of 3 stays. stepCounter otherwise keeps its meaning of one past the end of the working line, where the working line is the line without its A and its D letters. Leading blanks now count in that length, so "  A10h D05h\t " gives 12. The empty line, a line of only blanks, and a bare "A" all produce range errors, at columns 1, 4 and 2.

Other code has to follow. The fuzz harness can no longer check ScanHexField, which probably goes away or becomes internal. Instead it should assert that a line is accepted exactly when a regex of the grammar matches it. The window-versus-CLI comparison should feed the same SPI lines through both paths and expect identical records and identical refusals. The I2C line tests are moving to decoded text in the same way, so the shared helper in EntryText needs to be in place.

The SPI tests split into two tables. Accepted lines pin the address, the exact steps and stepCounter, and assert that there is no error. Refused lines pin the exact message, the column, and that nothing is sent or counted. Together they should cover the old failure cases: d0x25, D123, bare 02h, a trailing comment, non-A starts, signs, and non-ASCII letters.